When the disk fills up, the GUI main window shows only the engine's generic stop message. It also lets the player start or continue a download even when the folder's disk has no room for what the game still needs, so the run fails again straight away. The player should see a clear sentence that gives both sizes (what is needed and what is free) and names the download folder. Nothing should start while there is no room. From that error state, retry and changing the folder stay available.

Right now CMainFrmController::ShowMessage translates whatever stop text the engine sends with platform::Tr, sets the activity to Failed, shows the error and opens a modeless box. A disk-full stop comes through as just another message. StartDownload and OnContinueClick publish their start or continue events without checking for space, so after a full-disk stop, pressing continue or retry only hits the full disk again.

I want one decision point, a private RoomForDownload, declared in the controller header. It takes display::RoomNow() and returns true when the room is Enough(). Otherwise it sets Failed and shows display::NoRoomText with m_downloadFolder. StartDownload and OnContinueClick both return early when it fails, before any event is published or the state becomes Downloading. ShowMessage checks display::IsDiskFullStop(text) and swaps in the same sentence, built from a fresh room check. Only the text changes: the existing Failed state, error and modeless box stay as they are. The terminal controller gets a matching RoomForDownload, so both front ends use the same helpers and wording. I won't copy the terminal's timed room watch into the window. A visible retry button fits the GUI better than polling.

Some code still needs a look. Other paths that start or resume a download, such as repair, probably need the same guard. A test should check three things. With too little room, start and continue publish nothing and leave the error text with both sizes and the folder. With enough room, they proceed as before. A disk-full stop message is replaced by that sentence, and any other message is still translated as-is.